The adaptor-facing code spreads its names across groupings that no longer match what they hold. Report layouts, command writers, setting addresses, product checks and mode values sit under a "protocol" heading. Identity-string decoding and window captions sit under "identity". Status and caption texts sit under "texts". A few product checks are reached unqualified. The window, the tests and the fuzzer all have to know this split. I want each name to live under the heading that matches its concern, with every caller using the qualified name. Behaviour must stay exactly the same: it is purely an organisational cleanup.

Today `ReadDeviceSettings` calls the command writers and lengths through `protocol::`. That covers `writeSetCalibrationMode`, `writeRequestSettings`, `kCommandLength` and `kSettingsReportLength`. It also indexes the settings reply with `protocol::kSettingsOffset` and the six `protocol::kAddress…` constants. It decodes the identity strings and picks the caption through `identity::`. It calls `isProduct` with no qualifier to decide whether to show `UpgradeFW` for `protocol::kLoader`. `FillThresholdBoxes` compares `lastReportMode` with `protocol::kSequentialMode`. None of this is wrong in behaviour. The problem is where the names live. Everything about the adaptor itself (commands, addresses, products, modes) belongs in one device grouping. Identity decoding and captions sit better beside the other settings-facing helpers. The window texts belong with the window's own `window::Condition`.

I am moving the declarations, not adding namespace aliases. An alias such as keeping `protocol` as another name for the new home would let old call sites compile. But it would leave two spellings for every constant, and the test harness and fuzzer would keep drifting between them. Since the callers are few and the edits mechanical, I want each one to say the new qualified name. The unqualified `isProduct`, `reportsLever` and `offersMemoryDump` calls matter here. `session.productId` is probably a plain integer, so argument-dependent lookup will not find them once they sit inside a namespace. They have to be written as `device::isProduct` and so on. The same goes for `parseThresholdText`, which the fuzzer now reaches as `monitor::parseThresholdText`.

The files that change together follow from that. `Form_Unload` uses the calibration-mode writer and the loader check. `EnableUI` uses the lever and memory-dump checks. `ShowPresenceStatus` and `DisableUI` take their status and caption texts from `window::` instead of `texts::`. The simulation test's `kStoredSettings`, `kOtherSettings`, `addressesOf` and command classification use the `device::` constants. The fuzzer's `addressOf` does too, and so does the `commands` table of `kSettingNames` and `Thresholds`. I still need to check the headers so that every moved name is declared once under its new namespace. I should also check that no remaining file includes a header only for the old grouping.

The edge cases are about meaning, not values. The loader check must keep the same product constant, so `UpgradeFW` is still enabled only for a loader. `Form_Unload` must still skip `WriteAllSixThresholds` for a loader. The address mapping in `ReadDeviceSettings` has to stay pairwise identical: V1, V2, H2, H1, SeqH2 and SeqH1 each land in their own threshold. A mix-up while retyping the qualifiers would swap thresholds and still compile. `FillThresholdBoxes` must still pick the sequential pair only when the last report's mode equals the sequential mode.

The only reformatting is one test array that now fits on a line, which is harmless.

For tests, the existing simulation session already checks the important parts, and it should pass unchanged. It checks that every setting written traces back to a stored or typed value and that sequential mode is seen. It also classifies command bytes by `device::kRequestSettings` and `device::kWriteSetting`. The fuzzer's address mapping should keep agreeing with the window's. Beyond a clean build, I would want a run that reads the settings from a simulated adaptor and confirms each threshold matches its stored address. That catches any transposed constant.